Today the HTTP client can be held by a server almost without limit: a request with a time-out of 0 ends only after minutes of near silence, so a server that trickles a byte now and then keeps the worker forever, and a very long time-out is taken as given. Sockets can take descriptors the agent keeps in reserve. Credentials go out even when the address is plain http. The trace prints request and response bodies, query values and unbounded header text. Every request should end within five minutes, and credentials and payloads should stay out of plain transfers and the trace.

Right now Request sets CURLOPT_TIMEOUT_MS to the request's time-out clamped at zero, and only when that time-out is 0 or less does it add a low-speed rule: under 1 byte per second for kStalledTransferSeconds ends the transfer. That rule catches a silent server but not one that sends a byte every half second, which stays above the floor and keeps the worker indefinitely. A positive time-out is passed through unbounded, so INT32_MAX means practically forever. The name lookup and connect fall under the same missing limit when the time-out is 0.

I want one overall deadline instead of the low-speed heuristic. A small helper takes the requested time-out and returns it capped by the bound; 0 or negative becomes the bound itself. The bound is kHttpRequestLimitMs, 300000 ms, read through a function so a test can lower it without waiting minutes and set it back with 0. I pass the result as both CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS so the lookup and handshake share it. Because libcurl's threaded resolver may still be running when the deadline fires, I also set CURLOPT_QUICK_EXIT so cleanup of the handle does not block on that thread. I drop the low-speed options; the header's doc comment and the timeout field comment have to say the new rule, and kStalledTransferSeconds goes away, so its other users still need a check.

For descriptors I install CURLOPT_OPENSOCKETFUNCTION: it makes the socket itself with SOCK_CLOEXEC and, if descriptorInReserve says the number belongs to the reserve, closes it and returns CURL_SOCKET_BAD, which libcurl reports as 7, "Couldn't connect to server". That is simpler than trying to steer which number the kernel hands out.

Credentials are set inside the ssl block whenever ssl exists, regardless of the address. I want them only when the URL begins with "https://" in any case, and when they are given the transfer and its redirects must be limited to https, overriding the earlier "http,https" setting. So the certificate, key, password and user settings move under a condition built from that prefix check plus whether there is any certificate, key or user at all. Where the user and password are set further down still needs a look so they land under the same condition; an address the URL rule turned into http should then go without them.

The trace needs tightening in this file too. Outside texts in the connecting block go through forLog with kLogTextLimit, argsUrl is run through a query mask, and argsPost, the sent data and the response body are shown only as their length. Response headers are masked on at most 64 KiB, with the full size noted after an ellipsis when longer. The wider secret-header rule itself lives in the trace helpers.

Tests should pin the bounding table — 0, -1, 1000, 300000, 300001, INT32_MAX — and show that with the bound lowered to 2 seconds a trickling server at time-out 0 ends as 28 in roughly that time, not far longer. Another should lower the descriptor limit so the next socket would fall in the reserve and expect 7. Credential tests should show an http address requested without them and no redirect leaving https; trace tests should check bodies appear only as lengths.